Chess960 text handling is one process-wide switch held by the front end. Because of that, moves in the hash dump, in debug printouts and in FEN castling rights are written or read by a global setting and not by the game they belong to. Whether a game is Chess960 should follow the game itself, so each game's text uses its own kind of chess.

Today the hash dump passes only a blackToMove int down to moveToText. Whether castling comes out as e1g1 or as the king taking its rook depends on the global chess960Text flag, which setChess960Text sets. Position already carries a chess960 field, though, and readCastling can check p.chess960 once readFen is given the flag. Once the global goes, moveToText needs the chess960 bit as an explicit argument. A second global, or a default argument, would just hide the same coupling. So dumpHashTable should take the whole const Position& and pass int(game.sideToMove) and game.chess960. That is simpler than adding a second bool parameter, and it matches the header comment saying moves are written "as in the game's position".

Every other caller needs updating too: printMoveText, printWithGains, the exchange test, the probe command, and dumpCommand, which now passes *game(session).current. newGame also takes session.config.chess960. A test should check that a castling entry in the dump reads e1h1 for a Chess960 position and e1g1 for a standard one.